The keyboard commands, including the service key sequence typed in the About box, only work while a Latin keyboard layout is active. With the Russian layout the same physical keys are not recognised. They should work by physical key, whatever layout is active.

Today AboutForm::keyPressEvent passes event->key() to ServiceKeySequence::Feed, which compares it against Qt::Key_A … Qt::Key_Z. Under a Cyrillic layout, Qt reports the Cyrillic character for a letter key, so no press ever matches. The main window's key commands probably suffer the same way. QShortcut and QKeySequence are layout-dependent too, so I don't want to lean on them. Instead I'll add one helper, VirtualKey, that maps a key press to the Latin letter of the physical key and leaves every other key as Qt names it. I'll declare it in this header next to the sequence and document Feed as taking that code.

On Windows, nativeVirtualKey already names a letter key by its Latin letter in every layout. On X11 and Wayland it is the keysym, which is Latin only in a Latin layout, and there it may be lower case. For other layouts I'll fall back to the native scan code and map the three letter rows of a PC keyboard from their evdev+8 offsets. Keyboards that aren't PC-shaped simply keep Qt's key.

The main window's FormKeyDown, which replaces the old shortcuts, should probably use the same helper. A test should build key events carrying a Cyrillic key with Latin native codes and check that the letter comes back, and that non-letter keys pass through unchanged.